Descendant inspector controls need to insert and delete rows in place, for example when a tree-like property is expanded or collapsed. Today the only way is to change the item count, which rebuilds all items and loses their state. Descendants also need to reuse the built-in value painting and the true/false text check.

Right now a descendant of TCustomInspector can only resize the row set through SetItemCount. When the count differs, that calls RebuildItems, so every expand or collapse throws the items away. ReadsTrue and PaintBuiltInValue are private, so a descendant that custom-paints some rows cannot fall back to the built-in value drawing for the others. I am adding protected InsertItems and DeleteItems that splice FItems directly. I am also moving ReadsTrue and PaintBuiltInValue into the protected section. PaintBuiltInName stays private.

Edge cases. For insertion, the index gets clamped. FItemIndex shifts forward when it is at or after the insertion point. For deletion, I ignore a negative index, a non-positive count or an out-of-range index, and trim the count to fit. A selection after the deleted range shifts back by the count. A selection inside the range moves to the row before it, or to 0, or to -1 if the list is now empty. Both methods update FItemCount, the scroll bar and the view.

Tests should pin down these selection adjustments, and check that surviving items keep their data.